When maintenance rebuilds a damaged main base, two things go wrong. The note shown to the user tells what was kept and lost, but not where to find copies to restore from. The following compaction then replaces the copy of the main base kept by an earlier run, which was sound, with the rebuilt uncompacted base, which holds only what could be read. Both should be fixed so that a user who lost data can still recover it.

Today `MaintenanceRun::repair` adds `describeRepair(name, outcome)` to the notes when `outcome.rebuilt` is set, and keeps no record of which bases were rebuilt. `compact` always passes `numBase == 0` to `compactDatabase`, so the uncompacted main base is always kept as the ancien-réparé copy. That copy may be overwritten, and it may be the best copy the user has. I record rebuilt bases in `m_rebuilt`, and `damageFound()` reads it so the caller can tell there was a loss. I pass `m_backupFolder`, set by the caller through `setBackupFolder`, to `describeRepair` so that the note can point at Tavelin's backup copies.

For compaction I replace the bool with an `Uncompacted` choice. The main base is normally `KeptAsAncienRepare` and the archives are `Dropped`. When base 0 was rebuilt and `kAncienRepare` already exists in the folder, I drop the uncompacted file instead, so the earlier copy survives. If no such file exists, I still keep the rebuilt copy. `compactDatabase`'s signature and its callers need updating to match. Tests should check four cases: a rebuilt main base with an existing copy leaves that copy untouched; a rebuilt base without one keeps the copy; an archive is always dropped; and the note includes the backup folder only when it is non-empty.